The main window's editor input is watched in several places. The window filters the editor and its viewport for shortcut overrides and for presses that change the document. The services room filters it again for mouse presses, and the preview room filters it for moves and resizes. Rooms are installed by one fixed call, and the order in which they are torn down is left implicit. Tests swap in their own start-up and close parts, and the rooms then skip those parts without saying so. A part filled twice passes without notice. The set of window shortcuts is also rebuilt on every key press.

I want one owner of the editor's input that the rooms listen to. I want the rooms to be an ordered list that the window installs, tells about shutdown and destroys in reverse before the state goes. Tests should supply rooms rather than parts, and a part filled twice should be reported as a warning.

Today `TForm1::buildPanes` installs the window as an event filter on `m_editor` and its viewport. `TForm1::eventFilter` then does three jobs. On `ShortcutOverride` it ignores the event and eats it when the key is one of `m_registry->windowShortcuts()`, so that a key like Shift+Return runs the command instead of becoming a line break. On `KeyPress` it asks `keyPressChangesDocument` and calls `document().editorPressed()`. On a mouse press or double click it calls `editorPressed()` as well. `ServicesUi` installs its own filter on the same two objects to call `pressStop()` on a press. `PreviewUi` filters the editor for Resize and Move to call `placeWidgets`. That makes three filters on one widget, each reaching into raw events, and the order in which they run is whatever Qt makes of the install order.

I'm putting this in one QObject, `EditorInput`, built right after the registry from the editor, the registry and the document. It keeps the shortcut override and the editor-press logic from the window's filter. It exposes `mousePressed` and `geometryChanged` signals. ServicesUi connects `mousePressed` to `pressStop` and PreviewUi connects `geometryChanged` to `placeWidgets`. Both rooms drop their editor filters, and ServicesUi loses its `eventFilter` override entirely. PreviewUi still filters the pane. `Shell` gains an `editorInput` reference so the rooms can reach it. A signal is better than more filters, because a room no longer has to know which of editor and viewport a press arrives on. Since `windowShortcuts()` is now consulted on every key, the registry should cache it. It should return a const reference and mark the cache stale when an action's enabled state or shortcut changes, or when a table is added. The registry test should pin exactly those three invalidations.

The second half concerns the rooms. `installCommands(*m_shell)` disappears. The window builds a `RoomList` from `options.rooms` when a test supplies it, and from `windowRooms()` otherwise. It calls `install`, then `m_registry->build`, then `allInstalled`, so a room can finish work that needs the built menus and tool bar. `Options::parts` goes away. Previously each room filled a part only if it was empty, so a test's own part won silently. Now rooms call `parts.provide`, which fills the part and records a problem when it is already taken. The window prints those problems as warnings next to the command-table problems. `AppState` is built without parts.

Teardown has to be explicit, because rooms reach the state, the editor window and the tips. The destructor calls `m_rooms->aboutToShutdown()` while everything still stands. It then resets `m_state->parts()` so the state holds no pointers into rooms that are about to die, and resets `m_rooms`, which destroys the rooms last-first. Only after that does it delete `m_editorInput`, which references the document and the registry, and then the registry. The rooms' connections to `EditorInput` are gone by then. Everything happens before the members below and before Qt deletes the window's other children.

Edge cases need care. The ShortcutOverride path must still both ignore the event and return true, or the editor keeps the key. The cache must not hand out a stale set after a command is disabled mid-session. A test that wraps rooms must still see the parts filled, now by its own rooms. I need to check that `keyPressChangesDocument` moves cleanly with the include change and that nothing else calls `installCommands`.

The tests I need are as follows. The registry test checks re-enabling, changing a shortcut and adding a later table. A window test should check that a press in the editor still marks the document and stops a colouring pass. It should also check that the preview widgets re-place when the editor moves, and that providing a part twice shows up in `parts().problems`.